When one factor is much longer than the other, the decimal product is computed part by part. Each part's transform for each prime currently gets a newly allocated buffer that is thrown away afterwards. For long operands this means every part faults the same amount of fresh memory in again, which wastes time that grows with the number of parts. The multiplication should reuse its working memory across parts. Results must stay exactly the same and memory use must not grow.

Right now the per-part loop declares `residues[3]` inside its body. For every part and prime it calls `transformed(piece, log, i, shared_transform)`. That call does `make_unique<Buffer>(n + room)`, loads the piece's words reduced by the prime, and runs `forward` or `forward_on_two`. After that, `times_back` multiplies in the transform of b. Each iteration drops the three buffers and maps new ones, so the pages of an n-sized buffer are faulted in again per part. Nothing in the buffer carries over between parts: `load` fills all n slots over `shared(two, n, ...)` before the forward transform runs. Reusing the memory is therefore only about allocation cost.

I'll split `transformed` into allocation plus a new `transform_into(Buffer&, Words, log, prime, two)` that fills an existing buffer of at least 2^log doubles. `transformed` stays available for other callers and keeps its `room` parameter. In the part loop I'll hoist `residues` above the loop and allocate each slot lazily with `make_unique<Buffer>(n)` the first time `each_prime` hands us that index. This avoids allocating buffers for primes that `each_prime` might skip. Every part uses the same `log`, so n is constant and one size fits all parts.

The edge cases are the last, shorter piece and the two-thread path. The shorter piece is probably fine because `load` presumably zero-pads past the piece's size; I still need to check that it writes zeros rather than skipping. A test should multiply operands long enough to span several parts, including a ragged final part, in both the `two` and single modes, and compare against the existing product.